ReaderConfig objects in the Python binding behave poorly as values. Their repr is the default object repr, so it shows none of the settings. Two configs with identical settings do not compare equal. Pickling is refused. Copying with a changed setting through copy.replace is not supported. Users want ReaderConfig to act like a settings value: a readable repr, equality and hashing by content, pickle round-trips, and copies that change some settings. None should unset an optional setting.

Today the header declares the methods installed in the type: dict_without_optionals, validate, add_to_manifest_yaml, the copy and deepcopy methods, reduce_method and the keyword constructor. The type's slots list has new, dealloc, traverse, clear and getsets but no repr, richcompare or hash. The method table's comment says pickling is refused. The copy code in the methods file keeps a private helper, instance_dict, which returns the instance's own attribute dictionary only when it is non-empty. Pickling and __replace__ will also need to carry that dictionary along. So I am moving the helper into this shared header as an inline function, instance_attributes, rather than copying it into each new translation unit. I declare replace_method with the fastcall-keywords signature, plus reader_repr, reader_richcompare and reader_hash. These live in new value, pickle and replace sources, and I update the comment to point at them.

Hashing must agree with equality. Equality probably compares records field by field, and maybe the extra attributes too, which still needs a check against what the hash covers. Tests should pin down several things. A repr should round-trip or at least name every setting. Equal configs should hash equally, and comparing with a non-ReaderConfig should give NotImplemented. pickle.loads(pickle.dumps(c)) should equal c and keep instance attributes. copy.replace with an unknown name should fail, and passing None should clear an optional setting.